Parsing typed hex for sending is not all-or-nothing. When a later group is bad, the caller's buffer already holds bytes from the earlier good groups, and existing contents are appended to rather than replaced. A failed parse should leave the buffer untouched, and a successful one should yield exactly the typed bytes.

Right now ParseHex splits the typed text on whitespace and checks each group. For every valid group it calls bytes->append straight into the caller's QByteArray. If a later group fails a check, the function sets the error and returns false, but the bytes from the earlier groups are already in the buffer. It also never clears the buffer first, so anything the caller had in it stays in front of the new bytes. A caller that reuses a buffer, or reads it after a failed parse, gets mixed or partial data.

I will collect the groups into a local QByteArray and assign it to *bytes only after the loop ends with no error. This gives both guarantees, and callers need no clearing. Empty or all-blank input gives an empty result, which replaces any old contents. A test should start with a non-empty buffer and check two cases. Input such as "01 zz" must return false and leave the buffer unchanged. Valid input must return true and leave the buffer equal to exactly the parsed bytes, with no earlier contents in front.